The code that finishes an upload is written out twice, once on the windowed receive path and once on the plain one. It covers committing the file, failing on a write error and dallying for a repeated last block. A fix to one copy can miss the other. Both paths should finish uploads through one shared piece of logic that behaves exactly as today.

Today StoreWindowBlock and StoreBlock each finish the last block in the same way. They call pTransfer->upload.Commit(). On failure they capture errno, copy the name, call FailUpload and report "Write of %s failed at block %d: %s". On success they set bDone, set nLifeTicks to TFTP_DALLY_TICKS, decrement m_nActive and call ReportEnded with Finished. I'll move this into one private member, FinishUpload(pTransfer, from, nBlock), which returns false once it has failed the upload. Each caller then returns early on false. Otherwise the windowed path sends its ack and shows "Finished", and StoreBlock sets strStatus so that its shared SendAck and ShowStatus run.

The name has to be copied before FailUpload runs, and errno has to be read straight after Commit. FailUpload calls EndTransfer, which probably frees the transfer. FinishUpload goes in the header next to FailUpload, and FailUpload's definition moves beside it. Tests should check that both paths still ack the final block and ack a repeat of it during the dally. A failed commit should still send the disk-full error and not ack.